The body of checkConvex is hard to follow. Its opening stretch builds per-block bounding boxes over the brush's vertices inline, with a local struct and block-size constant, and this setup crowds out the plane-against-vertex logic the function is really about. I want that setup moved out of the way so checkConvex reads as the convexity check itself. The block size, the box contents and the order of every reported warning, the worst value and the summary must all stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Right now checkConvex defines kBlock as 32 and a local Box struct whose lo corners start at HUGE_VAL and hi corners at -HUGE_VAL. It then sizes a vector of boxes to the vertex count rounded up to whole blocks and walks every vertex, widening the box for its block on each axis. A comparison against a NaN coordinate is false, so a NaN widens nothing. The existing comment relies on that: such a vertex's values print nothing. The comment above the loop explains why the boxes are conservative against rounding, and the rest of the function only reads them. So the box building is a self-contained computation with one input, the vertex vector, and one output.

I'll move kBlock and Box into the anonymous namespace next to printSuppressed. I'll add a helper there that takes the vertex vector by const reference and returns the boxes, and checkConvex will keep a const vector from it. I'm keeping a free function in the anonymous namespace rather than a lambda inside checkConvex, because a lambda would still leave the struct and the loop in the body I'm trying to shorten. Making the result const also documents that the later loops don't modify it. checkConvex still needs vertexCount for sizing planesInFront, so that local stays. Any later use of kBlock to map a vertex to its box, probably j / kBlock, now resolves to the namespace-scope constant with the same value. The NaN comment moves along with the loop. The rounding comment stays where it is, since it describes how checkConvex uses the boxes.

Edge cases stay as they are. An empty vertex list gives zero boxes. A final partial block gets a box over only its own vertices. An all-NaN block keeps its infinite sentinels. Tests should pin that output is byte-identical before and after. That includes printed pairs, the first error, warning suppression past the per-brush limit, and the summary. The tests should use brushes with vertex counts above 32 and not a multiple of it, and include one containing NaN coordinates.